Reading a large Patterson instance spends far more time in text handling than it should. The token reader pulls the file in one line at a time and copies each line before scanning it. Splitting a line into tokens allocates a fresh list for every line. Files with thousands of space-padded lines pay for this over and over. Reading should become markedly cheaper while accepting and refusing exactly the same files. Readers that work line by line should get the same speedup.

Today `TokenStream` keeps a `std::string line_` and a position `next_` into it. It refills that string one line at a time, probably through the host's line reader, so every line is copied before any token is found. `SplitTokens` makes two passes over each line: one to count the tokens and one to collect them into a new vector. The Patterson reader then calls `Next` and `ParseInteger` for every number. The cost is in the per-line copying and allocation, not in the parsing.

I will make the stream own one raw block, filled by `fread`, and hand out views that point straight into it. `Load(keep)` slides the unread tail to the front and reads behind it. If a token or line leaves less than one block of room behind it, the block doubles, so it keeps such a token or line whole instead of splitting it. Views stay valid only until the next call, as the current contract already says. I will add `NextLine` with the host reader's rules: no line end, and a last line without one is still given. It must not be mixed with `Next`. `NextInteger` folds the common `Next` plus `ParseInteger` pair into one call. A `SplitTokens` overload filling a caller's vector removes the per-line allocation. Other line-based readers probably want to move to it too.

Tests should pin down a token straddling a block boundary, a line longer than one block, a final line without a newline, and an empty file. `NextLine` must give output identical to the host line reader on the same input. Damaged integer tokens must still be refused.